The track tool tests hand each tool config a non-owning view of the shared test facade. That facade has no session folder from the settings, so tools that create new sessions cannot be tested against the simulator. The harness also only counts PTSL requests when checking what a call sent to Pro Tools. Work done through scripts goes unnoticed, so a test claiming "nothing was sent" could pass even though a script ran. The tests need a facade that knows where new sessions go. They also need to see, count and inspect the scripts each call runs, alongside its requests.

Right now the fixture builds the agent config from `borrowed()`. That wraps the fixture's `facade` member in a `shared_ptr` with no control block, so it never owns it. That facade has no session folder from the settings, and creating a new session needs one. Rather than change the shared base fixture's facade for every test, I'll give this toolset fixture its own `ProToolsFacade`. It gets a fixed session folder rooted under `filesRoot()` plus "/Sessions", and I store it in a `toolFacade` member so it lives as long as the config. Once no config uses it, `borrowed()` can go. Other callers of it still need a look before I delete it.

The second gap is observation. `call` records `m_requestsBefore` from `sim().requestLog()`, and `requestsOfLastCall` slices the log from that point. `requestCountOfLastCall` is just the size of that slice. Tools that work through scripts show up in the simulator's `scriptLog()` instead, so they are invisible here. I'll take a script mark the same way in `call` and add `scriptsOfLastCall`, which returns script names. I'll also add `scriptArgumentsOfLastCall(name)`, which returns the argument lists of every run of that script, since a tool may run the same script more than once. This assumes the script log entries carry `name` and `args`; I should confirm that against the simulator.

Then `requestCountOfLastCall` becomes the sum of requests and scripts, meaning everything the call sent to Pro Tools. That changes what the name means, so I have to check its callers. Any test that expected an exact request count from a tool that also runs scripts would now see a larger number. The refusal tests in the track toolset, such as the bounce test that rejects names and folders leading elsewhere, currently check `requestsOfLastCall().empty()`. They should move to `requestCountOfLastCall() == 0`, so a stray script during a refused call fails the test too.

Both marks are taken after the tracer is cleared and before the executor runs, so each window covers only that call. The tests should pin down that refused calls send neither requests nor scripts. Session-creating tools should be exercised against the fixed folder, and script-driven tools should be checked by name and arguments.